When a write through the atomic file replacement is cut off by something the process cannot handle, such as SIGKILL or a power cut before the commit, a hidden ".qvell-….tmp" file stays behind in the target's directory. Users then find stray files next to their pictures and have to clean them up by hand. A killed write should leave the old file and nothing else wherever the file system allows it. Where it does not, behaviour should stay as it is today, and the existing guarantees must hold: the old file is kept, permissions and ownership are kept, and symbolic links are followed.

Today OpenTemporary creates a hidden file beside the target at once. It uses open() with O_EXCL and mode 0666, retrying names from TemporaryNameFor, so the new file gets the usual umask and default ACLs. It then copies owner and mode from the file being replaced and wraps the descriptor in a FILE*. Cleanup of that name on failure depends on Discard or the destructor running. When the process is killed outright, no code runs, and the name stays on disk. The cause is that the file has a name from the start.

On Linux, O_TMPFILE gives a file with no name in the directory until it is linked in, and a killed process leaves nothing. I plan to open with openat(directory_, ".", O_TMPFILE…) and mode 0666 so the permissions match the named path. Linking the file in needs linkat through /proc/self/fd, because AT_EMPTY_PATH would need a privilege. So I also check that the /proc path stats; if it does not, the unnamed file is useless and I fall back. I split the work into OpenUnnamed, which returns -1 quietly so the named attempt reports the real error, and OpenNamed, which keeps today's loop. A small ProcPathOf helper is shared with KernelPathOf. At commit, NameUnnamed links the file under a hidden name and renames it over the target, or links it straight to the target's name when there is no target yet. That keeps the swap atomic, because linkat cannot overwrite an existing name.

Edge cases: the unnamed_ flag has to be reset whenever the descriptor is closed on a failure path, so that the flag never claims an unnamed file that is gone. TemporaryName is empty while the file is unnamed, and Unnamed() exposes the state. A Temporary::Named option on the constructor keeps the old path available, so tests can cover both. The header comment needs to describe both modes.

Tests should check, for both kinds and for a new or a replaced target, which names the directory holds during the write and after commit. A forked child killed with SIGKILL mid-write must leave only the original file. The process-test helper that waits for a hidden file no longer works with an unnamed file. It should instead look for the child's open descriptors under the directory, and the signal it sends should be configurable.